Some internal-fault messages name C++ functions (for example "UserFuncElement::evaluateOutputs"), which means nothing to a user who hits the fault. Error codes are also passed as bare characters such as ']' and '=', which are hard to read. Messages should describe the situation in user terms, and codes should be named.

In this file, UserFuncElement::evaluateOutputs raises a bug whose text names the C++ method when it is asked for no outputs. In QuickUserFuncElement::evaluateVectorised, the per-element loop raises the character code ']' when the body's result does not have exactly one element. That character carries no meaning for anyone reading it. I am rewording the bug message to "user function call asked for no outputs". I am replacing ']' with ErrorCode::EmptyArray, going by how this spot is read across the codebase. The neighbouring files are getting the same treatment: '=' becomes AssignmentMismatch and '(' becomes OutOfBounds.

I am keeping raiseCode with an enum rather than turning these into string runtime errors, so the code-based reporting stays in place. I still need to check that EmptyArray maps to the same text ']' produced before. The vectorised check still fires for any count other than one, not only zero. A test should call a quick user function whose body yields an empty result per element and check the reported message. It should also check that requesting zero outputs reports the new bug wording.